The shared Slurm test cluster can only be required by deriving from SlurmClusterTest, whose SetUp fails with the reason the cluster would not start. Fixtures with a different base class have no simple way to get that check. The header also should warn that gtest_discover_tests starts a cluster for every case.

Right now SlurmClusterTest::SetUp is defined out of line. It calls SharedSlurmCluster() and uses FAIL() with TheShared().error when the cluster is not running. That logic is locked inside the one class. A fixture that already derives from something else cannot reuse it, short of copying the check and reaching into TheShared, which is internal. I want a free function that starts the shared cluster if it is not running and returns a ::testing::AssertionResult carrying the error. Any fixture can then write ASSERT_TRUE of it in SetUp. An AssertionResult is better than a bool because the failure message comes with it. It is better than a helper that calls FAIL() itself, since FAIL() only returns from the helper and not from the caller's SetUp.

SlurmClusterTest::SetUp then becomes an inline call to the new function, so behaviour should stay the same. Starting still happens on first access through SharedSlurmCluster(). A failed start is not retried, so every later call should report the same stored error. I also want the header comment to say that such a binary needs add_test rather than gtest_discover_tests. A test should probably pin down that the helper succeeds on the running cluster and that SlurmClusterTest subclasses still pass.